The data-layer code that shows reward-goods messages still reaches into the screen and scene layer to display a message box. Data code should raise messages through one narrow data-side seam instead. Then it no longer pulls in UI headers, and the layering stays clean and testable.

Right now `showRewardGoodsText` builds a message from the leading text, the item name and the count, then calls `ScreenLinks::get().showMessageBox`. That is why this file includes `decoders/ScreenLinks.h`. Sibling data files reach upward the same way, through `gameScene::getCurrentScene`, `CGameAdapt`, `CShowMessage` and `CSDKHelper`. I am gathering all of those upward calls behind one static facade, `velkor::StoreLinks`, declared in `data/StoreLinks.h`. The UI side defines its functions; for example, `platformAccountName` is defined next to `CSDKHelper`.

For this file the move is mechanical. I swap the include, add `using velkor::StoreLinks`, and call `StoreLinks::showMessageBox(message.c_str())`. It is a static call, not a singleton lookup. The message text and the count formatting do not change. A test could stub `StoreLinks::showMessageBox` and check that each reward entry gives one call with the expected string, including the `X` marker only when the count is above 1. I still need to confirm that the UI side really defines `showMessageBox`, or the build will fail to link.